Each command in quillbank-cli prints its own result and returns only an exit code, and the dispatcher has a command map of its own. So text and --json output are produced separately in every command, the same way again and again, and nothing ties the command names to the help text and argument rules. Commands should hand back what they found or did, and output should be rendered in one place for both formats. There should be a single list of commands.

Today RunCli keeps a static std::map from command name to a function that returns an int. It runs the chosen one inside the TraceRedirect scope with commands.at(options.command). Each command does its own printing. The apply command, for example, has a Report function that branches on context.options.json and builds QJsonArray output by hand. I want each command to return a CommandResult instead, carrying the code, a report and a closing line. RunCli then hands result.report to PrintJson or PrintText, chosen by options.json, and routes result.code and result.closing through context.Fail. The context already has that path for failures.

I'm replacing the map with a lookup in the shared command table, FindCommand. The help rows and argument rules live there too, so the names cannot drift apart. FindCommand returns a pointer, and I dereference it without a check. That is only sound because ParseCliOptions has already rejected unknown commands against the same table. I'll note that next to the call and confirm the parser really does that check. The printing has to stay inside the TraceRedirect scope, after the command runs, so stdout holds only the result. It is skipped when StopSignal() is nonzero. Tests should check that text and JSON output per command match the old output. They should also check a stopped run prints nothing, and that a failing command's closing line and exit code still come out through Fail.